The result panels label the neutral axis "Nullinie", which is the old spelling. Under the current German orthography, three consonants that meet in a compound are all kept, so the correct word is "Nulllinie". The misspelling shows up wherever the panel is displayed. That includes the GZT and both GZG states, for the "Nulllinie: Z = … [mm]" value line and for the "not determined" line. An engineering tool that writes a plain German label wrong looks careless, so every place that shows the label should use the correct spelling.

The value panel builders produce the neutral-axis line. The builder that takes a NumberRow writes "Nullinie: Z = " followed by fourDigits(panel.summary.z_na) and " [mm]". The builder that takes the run results and an analysed state writes "Nullinie: " followed by the missing-reason text. Both use the old spelling. The fix is to change those two literals to "Nulllinie". Everything else stays the same: the z_na value, its formatting, the line order and the "Z =" part.

The tests check these panel lines as exact strings, so they have to change with the builders. In this test file that means the expected rows for GZT, GZG ohne TS and GZG mit TS. It also means the single-line comparison of panel.lines[5] for the NumberRow builder, and the list for the missing-result case built from the reason string. Other tests also quote the label. The main-window probe comparisons expect the Gzt panel text, both with values and with "nicht ermittelt (Querschnittsversagen)". A randomized check calls showsRounded with the "Nullinie: Z = " prefix. I'll update all of them together.

I considered adding a shared constant for the label so that tests and production cannot drift apart. I'm not doing that. These tests are meant to pin the exact text a user reads, and keeping the literal in the tests catches an accidental rewording. Fixing the spelling in place is the smallest honest change.

Beyond this, I still need to grep the whole project for "Nullinie". A PDF or text report, the manual, or translations might use the word too. The report tests only count labels such as "Bemessungsdatei:", but a report body that quotes the panel lines would still show the old spelling. After the change, the tests should confirm that lines[5] reads "Nulllinie: Z = …" with unchanged rounding, and that the line for a missing state reads "Nulllinie: nicht ermittelt (…)". The kappa and EIi lines on either side of it should stay as they are.